We want a screen-reader test that opens every window of the program, the same set the tooltip test already covers. The enumeration of those windows lives only inside the tooltip test. That covers the main panel, its popups, the preset editor's child popups, master arps and the beat editor, the message log, the value menu popup, and the modal dialogs of the panel and the editors. So does the fixture setup with its scripted message presenter and rejecting file dialogs. Copying it would let the two tests drift apart. Both tests should walk the same windows from one shared definition, and the tooltip test should keep checking what it checks today.

Right now TooltipTextsTest derives from viewtest::ViewFixture and builds the full panel in SetUp. It scripts file dialogs to return Rejected, installs a ScriptedPresenter as the message presenter, starts with the "full" base, and sets the editor popup rows. Then it connects and turns on EnableTooltips. TearDown undoes the presenter and the file dialog script. The test body holds a long table of window walkers. Some walk the main panel and the popup slots. One walks the editor's named child popups. One opens the value menu's "Other..." popup by keyboard through the When timer helper. The last two build each modal dialog through WalkDialog, and a Choose helper drives combo boxes so the layer lists appear.

None of this is specific to tooltips. The only tooltip-specific parts are the Walk method, which hovers over controls and compares tip texts, and the EnableTooltips setting. The screen-reader test needs the same panel and the same windows, but it visits each one with a different check. So I'll split the work. Panel setup goes into editortests::FullPanelFixture. The window enumeration goes into an EveryWindow helper, built from the view and the connection, that calls back with a name, a window, and that window's own tooltip id (-1 where none applies). WalkAll runs every walker.

I considered keeping the table here and exposing it through a header, but it captures the fixture's members and calls its Walk directly. A small class taking a callback is cleaner and lets the accessibility test reuse it as is. Another option is a shared base fixture that holds the table as a virtual method. That would tie the two tests' inheritance together more than they need. The callback keeps EveryWindow free of gtest fixture state. It should probably still use SCOPED_TRACE and ASSERT internally, which is fine inside a function called from a test.

The move brings along the When helper, Choose, WalkDialog, the Editor() accessor, the presenter member, and almost every dialog header include. This file keeps only what its remaining code uses: FileDialogs, MessageBox, BeatEditPopup, EditorPopups, LoggerPopup, ControlBase and ItemTips. I'll double-check each against the remaining helpers such as FreePoint and TipAt. SetUp becomes FullPanelFixture::SetUp plus enabling tooltips. TearDown removes any tip, then calls FullPanelFixture::TearDown, which must reset the presenter and the file dialog script as before.

Edge cases carry over with the code. The value menu walk depends on the modal PopupTrackerDlg appearing during the nested event loop, and on walkedPopup being set. Dialogs walked again after a choice must still produce the ", after a choice" name. Null popups in slots keep falling back to PopupSlotName. The panel walk must still pass GetPanelTooltipId as its own id, and every other window must pass -1. Otherwise the "over the window" check changes meaning.

The test should keep pinning what it pinned before: at least 38 windows walked and more than 650 controls walked, along with the per-control and per-window tip comparisons. If a window goes missing in the move, those counts should catch it. The new screen-reader test then checks the other side: every window it receives through the same EveryWindow gets its names and roles inspected.